Pressing the keyboard's context-menu key in a control linked to a popup menu does nothing on platforms that deliver the key only as a plain key press/release and never as a context-menu request. The linked popup should open from the menu key on every platform. It must be asked for exactly once per key press, even where the platform also sends a context-menu request.

Right now TksBarHooks::eventFilter handles QEvent::ContextMenu by calling ContextRequest with QPoint(-1, -1) for keyboard-reason events and the global position otherwise. KeyEvent only synthesizes a request for Shift+F10. So the menu key reaches the popup links only if the platform turns Qt::Key_Menu into a QContextMenuEvent. Where it doesn't, nothing happens. The natural fix is to treat Key_Menu like Shift+F10. But on platforms that do send the context-menu event, that would ask the links twice, once from the key and once from the event. Firing on press would also come before the platform's own request, so I can't tell the two paths apart.

Instead I'll remember a pending menu key on press (ignoring auto-repeat), and ask the links on release only if it is still pending. When a keyboard-reason context-menu event arrives, it clears the pending flag, so the release asks nothing more. Using std::exchange clears the flag on release in every case. The test should pin down exactly one OnAction call with ByMouse false, both for a bare key click and for press, then context-menu request, then release. It should also check that the popup is positioned at the editor's caret.